The max-violation report in this example's main puts each branch of an if/else on the same line as its condition. That clashes with the layout used elsewhere in the project, probably enforced by a formatter. Reformat it so each branch sits on its own line, with output unchanged.

Right now main prints the result fields one after another. For the constraint value it uses a one-line if on r.g[0] < 0 that prints the negated value as the max violation, and an else on the same line that prints zero. The logic is fine. The only problem is the layout, which probably does not match the project's formatting style.

I am keeping the plain if/else and putting each printf on its own indented line under its branch. I am not folding it into a ternary or a std::max, because that would change the code's structure and risk changing the printed text. This is a formatting-only change: the condition, the format strings and the values stay exactly as they are. Nothing else needs to change. The only useful check is that the program's output is byte-for-byte identical for both a negative and a non-negative g[0].